The tree view's in-place label editor is a custom single-line window, not a real EDIT control. Code that treats it as a standard edit cannot work with it. EM_GETSEL and EM_SETSEL are examples, and so is wrapping it as an MFC CEdit. TVM_GETEDITCONTROL has no answer either. Text typed into it should reach the label whole, including accented letters and characters beyond the BMP as surrogate pairs, and Backspace should remove a whole pair. The editor must still end on Enter, cancel on Escape, and end on focus loss, even when the tree sits inside a dialog.

Today beginLabelEdit asks the parent with TVN_BEGINLABELEDITW and then calls openLabelEditor, which is declared in the internal header as living in a separate editor file. That editor is a child of the tree placed over the label. It calls endLabelEdit on Enter (accept), Escape (cancel) and focus loss (accept). Because it is its own window class, anything expecting an EDIT fails against it. The tree also does not handle TVM_GETEDITCONTROL, so callers cannot get the open editor back. The MFC wrapper can only hand out a plain CWnd from EditLabel.

I want the editor to be a real EDIT child, so the system control handles selection, typing, surrogate pairs and Backspace. An EDIT does not end itself on Enter, and in a dialog it does not claim Enter and Escape. The tree will subclass it. The subclass ORs DLGC_WANTALLKEYS into the edit's own WM_GETDLGCODE answer. It turns WM_CHAR for VK_RETURN or VK_ESCAPE into endLabelEdit and swallows the key. On WM_KILLFOCUS it lets the edit process first and then accepts. I could reuse the custom editor and add EM_* handling to it, but that means reimplementing EDIT, and the typing cases would still depend on my own code. The original window procedure goes in a window property, and on WM_NCDESTROY the subclass restores the procedure and removes the property.

There are some edge cases. endLabelEdit probably destroys the editor. Focus loss during that teardown could re-enter, so each key path first checks that the tree's state still names this editor as s->editor. If the property is missing, the subclass falls back to DefWindowProcW. The new editor needs the tree's font, EM_SETSEL of 0 to -1, and the focus. The label rectangle widening stays as it is.

Other pieces follow from this. The internal header drops the openLabelEditor declaration, and the comment on beginLabelEdit now describes an EDIT. The item message switch answers TVM_GETEDITCONTROL with s.editor. CTreeCtrl::EditLabel returns a CEdit*, and a new GetEditControl does the same through temporaryAs<CEdit>. If a plain CWnd temporary was made for the same handle first, the CEdit should still come back usable. The old editor source file probably goes away, which the build list needs to reflect.

Tests should check several things. With no edit open, TVM_GETEDITCONTROL returns 0. The editor's class name is "EDIT", and it matches what TVM_GETEDITCONTROL returns. EM_GETSEL reports 0 to 3 on a three-letter label. WM_GETDLGCODE includes DLGC_WANTALLKEYS, and Enter closes the edit. Typed UTF-8 should reach both the TVN_ENDLABELEDITW text and the label: ASCII, accented text, astral characters as surrogate pairs, and Backspace removing a whole pair. The existing end-of-edit case should also check that the label matches. The MFC test should cover EditLabel giving a focused CEdit child, ReplaceSel, Escape destroying the window, and the temporary-object case.